Dropping a child on a couple mark in the chart loads that mark's marriage into the relationship editor. It does this even when the relationship editor holds a change that has not been registered yet, and that change is then silently overwritten. The drop should first settle any pending input, like it already does for the person editor, so the user doesn't lose edits without being asked.

Today `waitForPersonEditor` is the only gate. If the person editor is open and holds input, the drop either asks at once, when no drag is active, or it stores `Drop_AfterSettle` and waits for `completeDropAfterSettle`. Both paths settle only the person editor. Label11_OLEDragDrop calls it only when `Drag_Person == -1`. Nothing checks the relationship editor's pending change, yet the drop refills its fields. I want a general `waitForEditors(personEditor, relationEditor, carryOut)` and will keep `waitForPersonEditor` as a thin wrapper so its callers stay unchanged. A waiting drop has to remember which editors it settles, so DropState gains two flags that `completeDropAfterSettle` reads later. The order is the person editor first, then the relationship editor, which I'll document in the header.

There is an edge case. Registering a change redraws the chart, so the stored label Index can go stale. The deferred action should capture the marriage (`Label11_Kou`) and look for a mark with that value again. If none remains, the drop does nothing. A test should cover a drop during a drag with a pending relationship change. It should check that the change is settled before the marriage loads, that the drop lands on the redrawn mark, and that choosing to stay with the input leaves everything unchanged.